The main window's last status-bar panel always shows a fixed, built-in project address, and the My Links page's header links "Quorrel" to that same fixed address. Whoever ships the program cannot point either one at their own home page. Both should take the home page from the maker settings file, maker.ini. Where none is set, or there is no such file, both should show nothing. Because the value comes from a file a user can replace, the status bar must display it exactly as written, never as formatted text.

Today the main window's constructor builds the status bar from four fixed texts, and the fourth is a hard-coded home-page constant. Each panel is created by passing its text straight to a QLabel, so the label guesses the text format. A value containing tags would be shown as markup. The My Links page apparently has its own fixed link in the header. I want one source for both places: read the maker's home page once from the maker settings in the constructor and hand it to the My Links page. I pass it as a parameter to createStatusBar rather than letting each place read the file itself, so the two can never disagree.

For the panel, I create the label empty, set Qt::PlainText, then set the text, so nothing from the file is read as markup. Escaping the string is the other option, but it would only mask the problem. The My Links page side is said to escape quotes and ampersands and to drop non-web schemes. That side belongs to the export code and still needs a look there.

The test for this window should cover three cases with a temporary folder and the program-folder override. The first is a maker.ini whose home page contains tags. The second is an empty HomePage. The third has no file at all, which falls back to the built-in copy and is expected to give an empty string. In each case it checks statusText(3), the PlainText format of SBPanel3, and the My Links page's homePage().